The routine that finishes what a key left pending (relayout, render, then title update) is copied identically into three places: the key loop, the file with the submit handler, and another file that probably holds tests. One shared definition is wanted so the three cannot drift apart.

Today each of three files defines its own doPendingWork with the same body. It relayouts if relayoutPending is set, renders if redrawPending is set, and updates the title if titlePending is set, clearing that flag first. Because the copies are independent, a change to the order or to the flags in one would silently miss the others. The key loop's copy should be the only one. I will declare it in ui/key_loop.h, with a comment stating the order: layout, frame, title. The file containing submit then includes that header, and the other two copies go.

In the key loop file I am moving the definition down below appendKeptActionError so that it sits just before the namespace closes. It probably sat in a file-local section before, and it now needs to be visible to other files. I still need to check that the two other files link against the key loop's object, and that nothing else names the function. A test should confirm that pending relayout, redraw and title work all run in that order and that titlePending ends cleared.